When the user solos a band in a dynamic trigger listen, the listen stage builds the detector filter on the audio thread every time that band's shape, frequency, Q or trigger range changes. The time this takes depends on the setting, so moving a control while listening costs real-time audio work that the rest of the band dynamics is being taught to avoid. In live playback, that design work should happen off the audio thread. Offline rendering should stay exact and immediate.

Today, whenever the soloed band's detection parameters differ from the ones last designed, ListenStage::update calls BandDynamics::designDetector inline and hands the cascade to takeDesign. BandDynamics is gaining a BandDesignWorker and a detectorSpecs split that yields zero, one or two FilterSpecs per band. The listen stage should use the same split. I'll add a designFor helper that walks the parts. When designHere is set or there is no worker, it calls designDigital directly. Otherwise it takes each part from the worker's listenSlot(p) into a per-part taken array. If the taken target doesn't match the wanted spec and sample rate, it posts a request and reports the design as incomplete. The sections of all parts are joined, capped at BiquadCascade::maxSections. Only a complete design reaches takeDesign and updates listenTriggerParams. An incomplete one leaves the stage on its old filter, and the next update retries. The worker and designHere parameters default to nullptr and true, so existing callers keep designing immediately.

Keeping results per part, rather than one joined result, follows the custom-range case, which needs two cascades that may arrive separately. Edge cases: before any design has arrived, there is no filter to listen through, so I add listenFilterHeld, cleared in reset and set in takeDesign. The update code still needs a look so it can use this flag to hold the mix until the first filter comes. A sample-rate change must also count as a mismatch. Tests should pin three things: the designHere path gives the same filter as before, the worker path keeps the old filter until matching parts arrive, and reset clears the held state.